The IDE's main program runs on a plain QApplication. Its dialogs and other windows without an icon of their own show no application icon, because the main window's icon is never made the application-wide icon. The IDE should start on the project's guarded application object, as the other dialogs expect, and every window should carry the IDE's icon.

Today main builds a plain QApplication, sets the application name, sets up the macro host and the VBE, and then creates ideshell::MainWindow. The application itself never gets a window icon, so dialogs and other windows that set none of their own probably fall back to a generic one. The dialogs library provides dialogs::GuardedApplication. I will build the app from that in place of QApplication, with the same argc and argv. I have not checked what it guards, probably errors thrown from event handlers, so that needs a look. Static calls such as QApplication::setApplicationName should keep working as long as it derives from QApplication, which I still need to confirm.

For the icon, I copy window.windowIcon() into QApplication::setWindowIcon right after the MainWindow is built. That way the icon stays defined in one place, the main window, instead of being loaded again here. This only works if MainWindow sets its icon in its constructor, so I will confirm that as well. A test should check that the application's window icon matches the main window's, and that a command-line run still starts without a display.